Every skinned dialog in the app handles the same things by hand: frameless window flags, painting its background skin, and mouse dragging. The exit dialog is one of these copies. That duplication makes the dialogs drift apart and makes each new dialog tedious to write. The exit dialog should behave the same but share one common implementation with the others.

Right now exitDialog derives from QDialog. In its constructor it sets Qt::FramelessWindowHint and calls applyWindowSkin with skins/default/tixe.png. It also overrides mousePressEvent and mouseMoveEvent to track a dragOrigin and call dragWindow with WindowKind::Exit. Its paintEvent calls applyWindowSkin again. videoInfo, errFiledialog and about repeat the same boilerplate, differing only in the WindowKind and the picture, while openProgress and startdlg repeat the flags and painting without the drag handlers. So I'm moving all of it into a SkinnedDialog base. The base takes the kind and the skin path, and finishSkinnedForm runs once setupUi has built the widgets. Subclasses then drop their event overrides and the dragOrigin member. I considered a free helper or a mixin, but a base class is the only option that can own the event overrides themselves.

The header has to switch to the new base and include it, and drop the overrides and the QPoint member. The OK, Cancel and close-button slots stay unchanged. A test should confirm the exit dialog still comes up frameless with the tixe.png skin, can be dragged, and that Cancel, close and Escape still reject.